Reading and writing scene files converts each 32-bit word of the kept raw sections one by one. Big levels have large raw sections, so loading and saving them costs more than it should. Whole runs of words should move as a block in both directions: decoding a byte span into words, and appending words to the writer's buffer. The bytes on disk must stay exactly as they are now, on little-endian and big-endian machines alike.

Right now the file only has single-word helpers. decodeU32 and encodeU32 assemble or split a word byte by byte in little-endian order, and ByteWriter::u32 grows the buffer by 4 and encodes one word. The reader's toWords loops over decodeU32 for every word of a raw section. The writer probably does the same kind of loop when it emits kept sections. On a little-endian host the file's bytes already are the words in memory, so this per-word work changes nothing and only burns time. I'll add span-based run helpers. When std::endian::native is little, they do a single memcpy of size()*4 bytes. Otherwise they fall back to the existing per-word loop, so big-endian output stays identical. That check needs <bit>. I'm guarding the memcpy with an empty check because an empty span's data() may be null.

I'm choosing this over tuning the per-word loop because the endian test is resolved at compile time and the fallback reuses code that already works. ByteWriter gets a matching u32s that resizes once and encodes straight into the new tail. On the reader side, toWords switches to decodeU32s after its existing length check, since it already rejects sizes that aren't a multiple of 4. The writer should call u32s for its kept runs. Whether short runs are copied or written in place is the writer's call. Tests should pin down that load/resave round trips are still byte-identical.